The wallpaper tools call a photo "soft" on a phone screen whenever the phone has to enlarge it at all, even by a few percent. A 4272 × 2848 photo on a 1080 × 2400 screen gets the soft mark and a pixel-cap explanation for a 1.04× enlargement that nobody can see. This makes the warning noise that users learn to ignore. Only warn when the softness is actually visible at normal viewing distance. The list of common screens is also hard to use, because people do not know their phone's resolution. Show a few example phone models next to each size.

Today `computeWallpaperGeometry` works out an enlargement for the converted photo, but it decides softness with a separate rule. The `enough` lambda asks whether the photo covers the screen both ways when it fills the screen, or reaches one side when it is fitted. `g.soft` is `!enough(g.converted)`, which in practice means any enlargement above 1. The cause of the complaint is that this threshold is exact. The phone's smoothing hides small upscaling, and a photo's own pixels are already slightly soft, so 1.04 or 1.1 is invisible. These cases still get the mark and the cap message. The classification also uses `enough(photo)` to tell a cap problem from a small photo, so it has the same hair trigger.

I could keep `enough` and add a pixel tolerance, but then the boolean and the reported ratio would stay two rules that can disagree. Instead I'll turn the ratio calculation into one lambda, `enlargementOf`. It gives the larger of the two side ratios when filling and the smaller when fitted. I apply it to the converted photo for `g.enlargement` and to the original photo for the softness cause. Both are compared against a single visible-enlargement constant, 1.5, declared in the header. That header comment holds the pixel-density and visual-acuity reasoning for the value. `soft` becomes `enlargement >= kVisibleEnlargement`, inclusive at the boundary. The cause is PixelCap when the original photo would stay below that threshold, and SmallPhoto otherwise. The thumbnails' mark and the phone view's words then share the one rule.

The edge case worth checking is a photo the pixel cap shrinks hard in one dimension. A 20000 × 2500 panorama is written at 8000 × 1000, so 2400 / 1000 gives 2.4 on a 1080 × 2400 screen. Its own 2500 rows would need no enlargement at all, so it must come out as PixelCap with 2.4. Fitted photos must keep using the side that meets the screen. The enum and field comments in the header need rewording to match the new meaning. The user-facing messages for both causes probably need softer phrasing too, something like "much narrower or shorter" and "large enough", since sub-threshold photos no longer reach them.

For the screens, I'll change the table in `commonPhoneScreens` from bare sizes to rows of size plus an example string. `PhoneScreen` gains an `examples` field and a `listText()` that the phone view should use for its combo box. That caller still needs a look. I'll swap 1170 × 2532 for 1440 × 3120. That is probably so every row can name Android devices, and it keeps the list covering a common flagship size. The ratio-label computation stays the same.

Tests should pin the new boundaries. 4272 × 2848 on 1080 × 2400 and 24 MP on a 1600 × 2560 tablet are now Sharp with no ratio shown. A 1920 × 1080 photo stays SmallPhoto at 2.2. The panorama is PixelCap at 2.4. The tests also need to check the updated message fragments.